Today there is only a test for a window's own list failing to open: the cursor comes back, the status reads " Ошибка загрузки данных!" and the connection stays open. Nobody checks the case where a list opens but its detail fails to follow, such as the units opening while the first unit's channels cannot be read. That case should behave the same way: the operator sees exactly one error box, the busy cursor is restored, the status shows the load error, the connection stays open, and the list that did load stays open.

The current test breaks addrunits before connecting, by renaming unitnameid to nameid. It starts the form, opens DM->qryStreets inside Guarded and checks that the open fails, that the list is inactive, that there is no override cursor, what the status text says and that dbConn is still open. It never counts the error boxes. It also covers only one path, where the dataset that fails is the one being opened. A master/detail open is different. When qryHWUnits opens, its detail over hwunitdev opens for the current unit. If that detail throws, two things could go wrong: the failure could be reported twice (once for the detail, once for the master) or not at all, and the cursor could be left set.

The assertions are the same in both cases, so I will turn the test into a data-driven one instead of adding a near-copy. The data columns are: SQL to run before connecting, SQL to run after connecting, the dataset's object name, and whether that dataset should be active afterwards. The dataset is looked up in DM with findChild, so each row only needs its name. The street row keeps its rename before connecting, because the start-up lists do not read that column. The detail row is different. Start-up probably opens the units and their channels, so breaking hwunitdev beforehand would make start-up fail and close the connection. The rename of ctpid therefore has to happen after startForm, and only then is the test's own connection closed. The detail row also needs data: one object and one unit inserted up front, so the units have a current row and the detail actually runs.

The list is already open after start-up, so the guarded action closes it and opens it again, which forces a real re-open. Expected results: one box in both cases. The street list ends inactive. The units list ends active, because its own query succeeded and only the follower failed. The cursor, status text and open connection are checked as before. Comparing Active() with the expected flag, instead of always asserting inactive, is what lets one test body cover both.

If the one-box or still-active expectation fails, I still need to look at how a detail open error propagates through the master's Open and Guarded. Reporting it once belongs to the same idea as the grid work on refused detail posts, where each refusal is shown once. The new entry replaces the old slot declaration and gets its _data companion.